The audit log has two gaps. If its path is a symbolic link, records get written into whatever file the link points at. The store already refuses links, so the log should too, with an error that says the path is a link and names it.

If another process holds the log's lock and never lets go, an append blocks forever. The station then hangs with no message. An append should wait only a bounded time. It should then fail with an error that names the log, says another process holds it, and says the record was not written.

Right now AuditLog::Open opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. It has a special message for ENXIO, the FIFO with no reader, but nothing stops it following a symlink. Adding O_NOFOLLOW makes the open fail with ELOOP when the last component is a link. I'll catch ELOOP and say the path is a symbolic link and the user should name the file it points to. The general strerror message stays as it is for everything else. Nothing gets written through the link, so the target is left untouched.

AppendLine currently loops on a blocking flock(LOCK_EX) and retries only on EINTR. One process stuck while holding the lock stalls every other station indefinitely. I could use alarm signals to interrupt the blocking call, but that drags signals into library code. Polling with LOCK_NB against a steady_clock deadline is simpler and keeps the thread's signal state alone. While the error is EWOULDBLOCK or EINTR, I sleep and try again. Any other errno fails straight away with strerror, as before. Once the deadline passes, the message names the path and "another process" and gives the wait in seconds. The line is never started, so there is nothing to roll back.

The wait and the retry interval go into the header as kAuditLockWait (3000 ms) and kAuditLockRetry (20 ms), so the test can size its timeout from the same value. A normal holder keeps the lock for only one line, so three seconds is generous. The .cpp needs <chrono> and <thread>. I'll note in comments that the store refuses links too, so the two behave alike.

For tests, the link test points a symlink at a file with known contents. It checks that Open fails, that the message mentions "symbolic link" and the link's path, and that the target's contents are unchanged. The lock test takes LOCK_EX on a separate descriptor and runs Append asynchronously. It waits no longer than kAuditLockWait plus a margin. It expects the failure message to hold the path and "another process", and the log to stay empty. After the holder releases the lock, an append succeeds and leaves exactly one line. That shows a timed-out attempt leaves nothing behind.